The test sources are formatted by hand and have drifted. Many lines run far past the width the rest of the code keeps. Some `if`/`else` bodies and `switch` cases are packed onto one line. Expected-value tables mix several entries per line. One system include sits out of alphabetical order. This makes the tests harder to read and makes every later edit produce noisy, hard-to-review changes.

I want the test files brought into one consistent style with the rest of the project, matching what the project's formatter produces. No test should change in meaning or outcome.

The print-job tests, the window tests, the program tests and the load-mix test are all written with hand-placed line breaks. Several `EXPECT_EQ` calls carry long percent-encoded JSON arguments and run well beyond the width used elsewhere. The `count` lambda in the concurrent-clients test puts `if (reply == kOK) ++accepted;` and its `else if` on single lines. Its `switch` packs each `case` label, call and `break` onto one line. `MixCase` stacks eight `case` labels on one line. The expected event vector in `FlagIsReleasedWhenAJobFails` groups two or three strings per line with no clear pattern. In the load test, `<poll.h>` comes after `<sys/wait.h>` instead of in sorted position.

Nothing here is a bug. The cost is in maintenance. Any touch to one of these lines invites a reformat of its neighbours, and reviewers then have to separate layout churn from real changes. I want to pay that cost once, across all the affected test files, so later changes stay small.

I am applying the formatter's output mechanically rather than tidying by hand. Hand edits would just create a new personal style. I also accept its choices where they look a little odd:
- A call is broken after `EXPECT_EQ(` rather than at the argument.
- The `QString::fromLatin1("\x02" "1." "\x03")` literal is spread over three lines.
- A long encoded string is split in the middle of a `%5C` sequence.

The point is that running the tool again should produce no further changes.

The risky spots are string literals, and I check each one.
- Splitting a literal into adjacent pieces relies on the compiler concatenating them. The byte content stays the same, including the encoded `colaboradores` string split after `Jo%`.
- The `"\x02" "1." "\x03"` case matters because the pieces keep the hex escape from swallowing the following `1`. Keeping them as separate adjacent literals on separate lines preserves that.
- The raw string in `MixCase` case 12 only gains a line break around its braced initializer. The literal itself is untouched.
- The expected-events vector keeps its strings in the same order, now one per line.

For control flow, each reformatted `case` still ends in its `break`, and the grouped labels in `MixCase` still fall into the same block. The `else if` still binds to the same `if`.

The include move is harmless, since `<poll.h>` does not depend on the headers around it. Still, the include block probably deserves a look across the other test sources too, in case the formatter sorts those as well. Chained `.arg(...)` calls in the program tests move to one call per line. That does not change evaluation order, because each call still applies to the result of the one before it.

For verification, no new test is needed. The existing suite should build cleanly and pass unchanged: the print-job flag tests, the concurrent-client counts, the window configuration checks and the headless-program output checks. That shows the reflow changed no literal or expression. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.